Several encoder-filter test files each declare their own fake IMediaSample, and every one repeats the same twenty or so trivial method bodies: a QueryInterface that refuses everything, fixed AddRef/Release values, and the GetTime, SetTime, sync-point, preroll, media-type, discontinuity and media-time stubs. Each test only cares about a few methods, but the interesting overrides are buried under boilerplate that has to be kept consistent by hand. I want the shared default behaviour written once, so each fake states only what its test depends on. The defaults should not change, and every existing test should pass as it does today.

In this file, FakeSample implements IMediaSample in full. It counts references through AddRef and Release, hands out its own byte vector through GetPointer, and reports its size. It tracks an actual data length that falls back to the buffer size while length is negative. Every other method is a fixed stub: QueryInterface returns E_NOINTERFACE and nulls the pointer, GetTime returns VFW_E_SAMPLE_TIME_NOT_SET, GetMediaType nulls its output and returns S_FALSE, the media-time pair returns E_NOTIMPL, and so on. BufferSample, CaptureSample and CopiedSample in the other test files carry most of the same stubs, and they also share AddRef returning 2, Release returning 1, and a SetActualDataLength that ignores its argument.

I will put those defaults into one base class, video_filter_test::FakeSampleBase, in filters/video_encoder/filter/testing/fake_sample.h. Each fake derives from it and overrides only what it needs. The base has to reproduce the current stub return values exactly, so that tessel_frame and the filter code see the same answers they get now. It probably should also carry the fixed AddRef/Release and the no-op SetActualDataLength, since three fakes use them. The other choice would be a macro or a shared template mixin, but a plain virtual base reads better and keeps the existing override declarations valid. The fakes themselves stay final; only the base must not be.

In this file, FakeSample keeps its own AddRef, Release, GetPointer, GetSize, GetActualDataLength and SetActualDataLength. The reference counting matters here: these tests check that wrapped samples are held exactly as long as their pictures, so the counting overrides must win over any defaults in the base. No test needs new assertions. The existing tests, including the refcount checks and the short-sample-length check, should pass unchanged, and that shows the defaults moved over intact. The new header also needs to be part of the test build, which still needs a look.